A reference orbit computation cannot be abandoned once it starts. When the viewer no longer wants a frame, for example because the view moved on, the high-precision orbit still runs to its full limit. That wastes time before the next render can begin. Callers need a way to stop it partway and get nothing back.

In this header, compute_reference_orbit takes an orbit_request and an optional progress callback. It returns nothing only when a centre text is not a number or the request is out of range. Once it starts it runs until the orbit escapes or reaches the limit, which may be up to 2147483647 elements at arbitrary precision. Frames, exact jobs and the deep renderer are gaining stop tokens, so the orbit needs one too. Otherwise a cancelled render still waits for its orbit.

I put a std::stop_token in orbit_request rather than adding another parameter. The request is already copied into perturbation_frames, so render_band can copy it and set the token. The implementation checks the token at the same points where progress is reported, every orbit_progress_interval elements, and returns std::nullopt. That keeps the cost per element negligible. Callers then have to treat nothing as "stopped" and must not keep a partial orbit. A test should request a stop from inside the first progress call and expect nothing back, with the last report equal to orbit_progress_interval.